The header line that heads every printout is held as a plain string inside the main window. The header-line dialog edits it by reference, and printing reads it back through the main window. As a result, anything that needs the header line must reach into the main window, and that blocks moving clipboard copies and printouts into their own piece of the program. The header line should become standalone program state: loaded from and stored to the settings, and shared by the dialog and the printing code. What users see and what is stored must stay exactly as it is.

Today `THeadLineForm` takes a `QString&` that belongs to the main window. Its constructor reads the stored setting through `ReadHeaderLine(headerLine_)` and writes the result back into that string. On OK it calls `CutHeaderLine` on the field text, assigns the result and calls `WriteHeaderLine`. Printing builds its request with `main.HeaderLine().toStdString()`. The header line is therefore a bare string with three free functions around it, and the main window is the only place it lives.

The need comes from the output side. Copying and printing results is being pulled out of the main window into an object of its own, and that object has to put the header line on the page. If the string stays a member of `TMainForm`, the output object either depends on the main window again or receives a getter callback, which keeps the same coupling behind a lambda. I would rather have one small object that owns the text and knows how to load and store itself. The application windows own it. The dialog gets a mutable reference, and the output gets a const one. That also lets me drop the `QString` include from the dialog header and forward-declare the new class there instead.

The behaviour the tests already pin down has to move into that object unchanged. A missing setting probably yields an empty header line. A stored value of another type leaves the current text as it is. A long value is cut to 64 characters when it is read. On OK, the cut must not leave half a surrogate pair: 63 'x' plus one character outside the basic plane must store just the 63 'x'. Cancel stores nothing, keeps the old header line, and leaves the typed text in the field for the next time the dialog is shown. Loading happens once, in the dialog's constructor, and the field is filled from it only then. I keep that comment and that order.

Beyond the dialog and its header, the wiring has to change. The startup code must create the header line and hand it to both the dialog and `TResultOutput`, which now takes a `const THeaderLine&`. `TMainForm::HeaderLine()` goes away, and every caller of it needs a look, probably only the old printing code and these tests. The test helper `TRunningProgram` should expose the header line as well, so that print tests can read it without the main window.

In this test file the dialog tests still construct a header line from `Initial` and pass it in. The only difference is that they now wrap the string in the new object and compare through `Text()`. Each test keeps its old expectations: the empty string, the stored umlaut text, `Initial` for foreign types, `longText.left(64)`, the accepted OK cases with the stored value typed as `QString`, and cancel keeping "Alt". The `Activate` checks for focus without selection stay as they are.

The end-to-end test through `CreateApplicationWindows` matters most. It should show that the object the windows own is the one the dialog updates. I check `windows->headerLine->Text()` right after startup against the stored "Büro A". After an OK in the dialog opened by `HLineBtn` it must read "Büro B", and after a later cancel it must still read "Büro B", with the setting matching each time. That proves startup loads the shared instance and that the dialog writes to the same instance printing reads from.